The program has no icon of its own. The window title bar, the taskbar and the desktop launcher show the platform's generic placeholder, so the application is hard to find among other open windows. It also looks unfinished next to the tool buttons, which already have their own drawn style. We want a proper program emblem in the same tile style as those buttons. It should come in the usual set of sizes so that it looks sharp from a 16-pixel title bar up to a large launcher tile. It should also be possible to regenerate the pictures whenever the design changes.

Today the tool-icon code only paints things like the window background and the button tiles. Nothing draws the program's own emblem, and nothing builds the icon that the application or its windows could use. The tool buttons already have a look: a rounded tile with a vertical gradient that runs from a lighter shade of the base colour down to the base, plus a darker outline. The emblem should reuse that look so it reads as part of the same family.

I am drawing the emblem in code rather than keeping hand-edited bitmaps. I paint onto a 64-unit square and scale it to whatever size is asked for, which gives every size the same design without keeping separate drawings in step. The picture is a blue tile with a soft white hill, clipped to the tile's shape, and an ear of grain on a bending stalk with a green leaf. I place the grains with pointAtPercent and angleAtPercent along the stalk's path, so they follow the bend on both sides, and one more grain caps the tip. I am not painting at runtime each time the icon is needed. The screenshot tool gets an emblem option that writes lansui-N.png for each size into a folder, and the program icon loads those files from the resource path :/icons/. This keeps start-up cheap, and each size can be inspected as an ordinary file.

There is one list of sizes, 16, 24, 32, 48, 64, 128 and 256. The writer and the loader both read it, so they cannot drift apart. The catch is that the PNGs have to exist under icons/ and be listed in the resource file, which still needs a look and an update. If a file is missing, addFile gives an icon with that size absent and no error. At 16 pixels the thin strokes of the stalk, grains and leaf will probably blur, and that is worth checking by eye. The pixmap starts transparent, so the rounded corners stay clean. The screenshot tool must handle the emblem option before any look or font installation, and it should return non-zero if a file cannot be written. Something still has to call programIcon and set it on the application, which needs a look as well.

For tests, I want each size to come back at exactly size by size, with transparent corners and opaque pixels in the centre. Every entry in emblemSizes should resolve to a real resource file, so that programIcon offers all of those sizes.